Transverse distribution coefficients come out slightly wrong because every deck position (railings, sidewalks, kerbs, wheel limits) is rounded to a 0.1 m grid and the strip loads are summed over that grid. On an odd carriageway, such as 3.5 m, the middle strip is counted twice: the surfacing coefficient on a constant line of 1 comes out 1.0285714 instead of 1, and the whole-deck crowd 5.6 instead of 5.5. Deck positions should be used at their true values, strip loads should integrate the line exactly, and a mirrored deck should give mirrored wheel results.

Today DeckPositions holds every width, railing and kerb as an int count of 0.1 m steps. LoadPlacement keeps a sampled load grid, grid_, starting at gridLow_ = -200 and grown through Ensure and setGrid, and public grid(k) returns its ordinate at 0.1·k m. Each load kind is placed by reading that grid. Crowds, dead loads and surfacing become sums of 0.1 m strips. For the surfacing and the whole-deck crowd, strips are counted inward from each kerb, so an odd number of steps gets its middle strip twice. That is where 1.0285714 and 5.6 come from on the 3.5 m carriageway. Points outside the railings also keep values from an earlier line when the left railing lies inside the deck, so one placement can depend on the line placed before it.

The cause is the grid itself: rounding positions to whole steps and approximating integrals by point sums. A finer grid would only shrink the error and keep the stale-ordinate state. The line is piecewise linear between the nodes x(1..P), so I can integrate it exactly. I'll add a DeckLine built from eta and x. It stores pieces: a left continuation, the node intervals, and a right continuation carrying the slope of the outer interval, with infinite ends. It offers at(t), Integral(a, b, positivePartOnly) and WeightedIntegral(a, b, wa, wb). The weighted form covers surfacing thickness running straight from the kerb value to the centre value. Crowds use the positive part only, split exactly where a piece crosses zero.

Wheels stay discrete on purpose. A wheel line is taken by its KW + 1 ordinates 0.1 m apart, and a vehicle moves in 0.1 m steps. So W, KW and A stay in steps, while CL and CR become metres because they measure from true kerb positions. To keep mirrored decks symmetric, I'll step each vehicle from its exact left limit and, when the range is not a whole number of steps, also from its exact right limit. BestPlacement returns the reduced total and lane count for one such sweep. PlaceWheels takes the line and deck width. The wheel ordinates and placement stores live in y_, S_, B_ and before_, reused between calls.

There are several edge cases. On the support line of a hinged slab (flatOnly) the sloped stretches count 0, and a point exactly on a hinge node between a kept and a cleared stretch takes the mean of the two sides. A line crossing zero inside what used to be one strip must split there. A sidewalk width of 0.001 m is the deck's mark for no sidewalk and must count as 0, or a sliver of sidewalk would be integrated. With zero surfacing thickness, the coefficient must stay 0 rather than 0/0. Single-precision output stays; the internal arithmetic moves to double.

Removing grid() touches every caller. Other code or tests that read the grid probably need a look, as does whatever fills CL and CR, since those switch from steps to metres. MakeDeckPositions must stop rounding. The header comment should state the new conventions: true positions, exact strips, 0.1 m wheel ordinates and the two-sided stepping.

The tests should pin exact values. On the odd 3.5 m carriageway with constant η = 1, surfacing should be 1 and whole-deck crowd 5.5. On η = max(0, x − 6.5) over a 13 m deck, surfacing should be 1.2833333, sidewalk crowd 6.0 and deck crowd 21.125. On η = x − 6.45, which crosses zero mid-strip, sidewalk dead load should be 0.1, sidewalk crowd 6.05 and deck crowd 21.45125. The wheel tests on η(x) = x should keep checking that the mean ordinate equals the wheel centre in metres.